Type names across the code still carry an old-style leading "T": THttpTimeouts, THttpReply, TServerHelpVideos, TVideoPanel, TVideoList, THelpVideo, TUpdateCheck and TDownloadKind. They don't match the project's naming elsewhere and make the code read oddly. These types should follow the usual convention with no prefix, and behaviour should stay exactly the same.

The help-video loader clears the panel. If a video server is set, it gets the list page with Http().Get and the kTimeouts value (5000 and 2000). Then it fills the panel from ReadVideoList and reports the first bad line. Every type it touches keeps the T prefix: the HTTP timeouts and reply, the panel, the list and each video, and the loader class itself. This is a rename only. I drop the prefix: HttpTimeouts, HttpReply, VideoPanel, VideoList, HelpVideo, ServerHelpVideos. Nothing in the logic changes: the timeout values, the BadLine > 0 check and the SayProblem call stay as they are.

TUpdateCheck becomes ServerUpdateCheck, not plain UpdateCheck. That name matches ServerHelpVideos and probably avoids a clash with an interface name. Because the prefix goes away everywhere at once, the headers, the QtHttp implementation, the test fakes such as CountingHttp, and the help-video list tests all have to be renamed together. Anything still using an old name needs a look. The existing tests should simply build and pass once renamed. One trap is Fetch's wrapped parameter line, which needs re-indenting to line up with the longer class name.